When several lines from the server are handled on different threads at once, the position the viewer shows can lose updates. One handler's change to stones, shot, end or score can be overwritten by another that started from an older copy. Updates that arrive together should all take effect, so that the board and score shown stay consistent with what the server sent.

Each of resetForNewGame, applyPosition, applySetState, applyGameOver and applyScore does a read-modify-write. It copies viewer_.state().displayState() into a local SheetState, changes some fields, and writes the whole state back with setDisplayState. If two of these run on different threads, both can copy the same old state, and whichever writes last discards the other's edit. A score line racing a set-state line, for instance, can revert the end number or drop the score. Even if the viewer's state object guards each single call, that does not help, because the gap lies between the read and the write.

I am adding one std::mutex member, stateLock_, to the handler, with <mutex> included in the header. Each of these functions takes a std::lock_guard on it just before the displayState() read, so the copy, the edit and setDisplayState happen under the lock. Argument parsing and early returns, such as the missing-argument checks in applySetState and applyScore and the counting loop in applyPosition, stay outside the lock so the critical section is short. The lock must never be held while waiting on anything, and no function takes it twice. Other places that might write the display state probably need a look too. A test should run many concurrent score and set-state lines and check that no field reverts.